The test surface measures text width from its fixed character metrics. Tests can't make drawn text narrower than the cell width the layout code reads from `charMetrics()`. We need a way to vary the measured text width on its own, so layout paths that depend on `textWidth` results can be covered.

Today `RecordingSurface::textWidth` returns the string length times `metrics_.w`. `charMetrics()` also returns `metrics_`. So whatever a test passes as `CharMetrics`, the per-character advance and the reported character width always agree. Code that decides things by comparing a measured width against something derived from `charMetrics()` then only ever sees one outcome. I'll add a public `glyphWidth` member, initialised from `m.w` in the constructor, and have `textWidth` multiply by it. Default behaviour stays the same, and a test can assign a smaller value after construction.

I prefer this to adding another constructor parameter. Every existing caller keeps working, and the knob stays visible only where a test sets it. Changing `metrics_` wouldn't help, because it drives `charMetrics()` too. `drawText` probably computes positions too and still needs a look, so measuring and drawing don't disagree. A test should narrow `glyphWidth` and check the resulting layout.